The file chain reports its problems as finished English sentences. Archives that are missing, folders standing in for archives, broken links, an unreadable mods_order.txt, files that are too long or gzip streams that do not unpack all come out as fixed QStrings. These cannot be translated, cannot be checked by kind or field, and tests have to compare whole sentences. I want each problem reported as structured facts: what went wrong, which file it is, the archive it sits in, the read failure and any byte limit. The wording should then be produced in one place, where it can be translated.

Today ChainBuilder takes a QStringList* and its note() appends ready-made sentences. The archive checks in the builder each build their own QStringLiteral: a broken link, a required archive that is absent, an archive that turned out to be a folder, and something that is neither a file nor a folder. modsInOrder does the same for an unreadable mods_order.txt, putting UntrustedFile's error text inside parentheses. FileChain::read has two overloads that fill a QString* problem. One covers a name found nowhere in the chain. The other covers a file that is not plain, a failed read, and a gzip stream that is too long or broken, and the too-long sentence formats maxBytes with %L. Because the caller gets only text, it has nothing to branch on and the words cannot be translated.

The fix is to pass GameProblem values. Each one carries a Kind, the file as shown, and optional fields: archive, read, and limit. The sentences are then written once, in the Sentences code, through QCoreApplication::translate. ChainBuilder's constructor, its m_problems member and note() change to QList<GameProblem>, and FileChain::build takes QList<GameProblem>*. Each place that used to produce a sentence, apart from a failed read in read, now calls GameProblem::of with the matching Kind and the same shown path. The shown value is withSlashes(configured) in the builder and the relative path from the game folder in read. For the unreadable mods order file I set problem.read to the UntrustedFile::ReadFailure. For a gzip stream that unpacks too long I set problem->limit to maxBytes, so the number survives as a number rather than as formatted text.

UntrustedFile::read and readStart now hand back a ReadFailure instead of a QString. So the local error variables in modsInOrder, read and readStart become that type, and a failed read becomes GameProblem::unreadable(shown, error). Other code changes alongside this: DatArchive builds its own problems the same way, and the sentence code renders places as "file in archive". With that in place, I add FileChain::problemWith(file, kind). For a loose file, meaning one with an empty entryName, it uses the path relative to the game folder. For an archive entry it uses the entry name, with the archive set to the source's displayName when sourceIndex is valid, and to file.path otherwise. This saves each caller from working out how a chain file should be named.

I could have kept the strings and added a parallel enum. That would leave two sources of truth, and translation would still be impossible, so I am replacing the strings outright. describe() stays as it is for now, because it is used for display and not for reporting problems.

There are a few edge cases. The limit has to be set only when the outcome is TooLong, because NotGzip carries no limit. The read overload taking a logical name must still report NotInChain with the name as given, and read with an out-of-range source index still returns nullopt without filling in a problem. Every call site of FileChain::build and read, in tests and elsewhere, probably needs its type updated. Those callers still need a look.

The tests should compare facts, not prose. I plan a helper, factsOf, that renders a problem in a compact form such as "Unreadable file=data/data/maps.txt read=TooLong readLimit=1000", "UnpacksTooLong file=… limit=1000" and "NotGzip file=…". The limit cases should check exactly-at-limit against one byte over, for loose files and for CE gunzipping. A truncated gzip stream should map to NotGzip. They should also confirm that a clean build reports no problems at all.